The EEPROM job code repeats per-model facts as inline literals: where the serial number sits, the word after it, and the last EEPROM word. Other code keeps the same facts, so any change to a model has to be made in several places, and they can fall out of step. The read and verify loops also each carry their own copy of the retried read, its progress step and its error box. The backup save duplicates the image-file writing used by the manual save. All of this should have one source, with no change in behaviour.

Today `wordAfterSerial` hard-codes 4 for the 126 and 5 for every other model. `programmeMechCommand` picks its write range with its own branch: on a 126 it writes to 255 in mode 1 and to 214 otherwise, and on any other model it writes to 127. Those numbers repeat facts that already belong to the model: where the serial number starts and the top EEPROM word. The model-helper code is moving those facts into one per-model entry. `serialWord`, `eepromTop` and `recordBase` now read from `modelEntry`, so this file should ask for them instead of keeping its own copies. `wordAfterSerial` becomes `serialWord(m) + 2`. That gives 4 and 5 only if the entry's serial word is 2 for the 126 and 3 for the others, which is what `serialNumber` used before. I still need to check the table holds those values.

For the write range I keep one explicit exception. A 126 outside mode 1 stops at 214 and leaves its upper words untouched. Every other case writes up to `eepromTop(m)`. This matches the old behaviour only if the table gives 255 for the 126 and 127 for the rest, PCA included. I'll add a short comment so nobody reads the 214 as a mistake.

`readEepromRange` and `verifyEepromRange` both step the progress bar, call `link_.readMemoryRetry`, and on a negative result show the "Too many retries reading Memory address" box with Critical and OKOnly. I'm pulling that into one member, `readRangeWord`, which returns the word or the negative value. That lets the file-level `readRetriesText` helper go. I'm keeping the return value rather than throwing, because the two callers treat a failure differently. The read loop leaves the old word in `st_.eepromImage`. It breaks only if `portLost()` is true, and `if (w >= 0) … else if (portLost())` is the same test as the old `w < 0 && portLost()`. The verify loop goes on to compare `shadow[a] & 0xFFFF` with the negative value, so a failed read still counts as a verify error and shows its own box. I'm keeping that exactly as it is.

Autosave currently builds a span, calls `plat::writeLines` and throws a `PathFileAccess` `RuntimeError` itself. AdjustPanel's save does the same. The image-file module now provides `writeImageFile`, which does both and throws with the same message, so both callers switch to it. That also means this file no longer needs the textfile include. The existence check that keeps the first backup ever taken stays in front of it.

Other places move with this. AdjustPanel drops its own write path and shares one load routine between Load and Copy Config. The main form builds its model options from the model list. `backupName` uses the shared `hexValue` instead of its own digit loop. I should check that `serialWord` and `eepromTop` are declared where this file can reach them, since both live in the model helpers now.

Tests should pin down the current behaviour before I rely on the table. `wordAfterSerial` should be 4 for the 126 and 5 for each other model. The write end should be 255 for a 126 in mode 1, 214 for a 126 in any other mode, and 127 for the other models. A failed read during a range read should show the box with the address in four-digit hex, keep the old word, and stop only when the port is lost. A failed read during verify should count as an error. An autosave that cannot write should raise the same path/file access error as before.